A sync or refresh while another round holds the store reports "busy" for subscriptions, even when the store has no subscriptions at all. A full sync whose account rounds already found the store busy then tries the refresh again. Nothing to refresh should report nothing, with no wait and no busy note. Separately, subscribe messages say "1 items".

Today RefreshSubscriptions takes the RoundLock first, waiting up to options.lockWaitMs. If it cannot get the lock, it returns a single report marked busy, all before it opens the store or knows whether there is anything to refresh. So a store with no subscriptions can still wait and print a busy note. I will open the store and read the subscriptions first. If the list is empty, I return the empty reports vector with no lock taken. Only then do I take the lock, and if it is not held I push one busy report into the cleared vector, so callers still see exactly one busy entry. The subscription list is read outside the lock. I think that is acceptable because it only decides whether to lock, but it deserves a second look.

In Rounds, a busy account round now skips the trailing RefreshCommand, since the round already running reads the subscriptions itself. The subscribe messages in the CLI and the dialog go through ical::Counted, so the count reads "1 item", and string 66310 loses its "items". Tests should pin down three cases: an empty store returns no reports even while another holder has the lock; a store with subscriptions and a held lock returns one busy report; and the CLI output reads "1 item".